The streaming file run starts a reader and a writer thread and allocates several block buffers for any data longer than one block. For small files that costs threads, hand-offs and memory for nothing. For large files the threads sync once per block. Short files should run cheaply on the caller's thread alone. Long files should overlap I/O with far less synchronization.

Today BlockPipeline threads as soon as the sample data spans more than one block, so kSlots buffers and two threads are set up even for files barely over kFileRunBlock. The reader, the caller and the writer also wait for each other once per block. With kFileRunBlock at 1<<16 samples, that is a lot of waiting on long runs. I want a byte threshold, kFileRunThreadedBytes at 32 MiB, in this header next to the block size. Below it, the caller's thread reads, filters and writes through one block-sized buffer. At or above it, the threads move chunks of several blocks round the slots, while the caller still filters a block at a time.

Putting the threshold here keeps the policy visible beside kFileRunBlock, and the comment on kFileRunBlock should now also say it sets how often progress is reported. Tests should check that the bytes written are identical just below, at and above the threshold. They should also cover a last chunk that is only partly full, and the path with no threads when a thread cannot be started.